The test fakes carry machinery that nothing seems to exercise any more. FakeKeySynthesizer queues key-downs while `holding` is set so they can be delivered later. Other fakes keep write-failure sets and call counters. The fakes should offer only what tests use, so they stay small and easy to trust.

Today, when `holding` is set, FakeKeySynthesizer::postKey pushes each key-down into a `held` vector. `releaseHeld` later replays those key-downs into the tap in order. Key-ups return early, and failing posts never reach the tap. I believe no test calls `releaseHeld` any more, though I still need to check every test before deleting it. If none does, the queue is dead weight. A held key-down simply never arrives while the test is watching. So I can fold the logic into one condition: press on the tap only when the key is down and we are not holding. Every post is still recorded in `posted`, and failing still returns false.

The same cleanup applies to the sibling fakes: FakeAccessibility's `failingWrites`, FakePermissions' request counters, and FakeTimelineWindow's `hides`. Each one must also be checked for unused callers. Tests that set `holding` should still see the post recorded and no tap press.